The store's shared main-window state is being split. Library-facing state moves to a view-level state, and window-only flags such as the command captions and enabled states move to a separate window state. CompareLibrary still binds to the old combined state, so it needs to follow the split. It should depend only on the view-level state it actually uses, so it keeps compiling and can still be driven in tests without a window.

CompareLibrary takes a store::MainState& in its constructor and keeps it as state_, next to the TDataModule1 and DataModuleHost references. Its header only forward-declares the state type in the store namespace. TDataModule1 is moving to store::ViewState, and MainController and TraceControls now take a ViewState plus a separate app-level WindowState. So CompareLibrary has to follow, because it shares state with the data module. As far as I can tell it only touches library and compare data, not window captions or enabled flags. That means swapping the type is enough, and I don't think it needs the WindowState that MainController gained.

In the header I replace the MainState forward declaration and change the constructor parameter and the member to store::ViewState&. The .cpp constructor signature must match. Whoever constructs CompareLibrary, probably the start-up wiring and the tests, needs a look to pass a ViewState. I should also confirm that every field CompareLibrary reads on state_ still exists on ViewState. Tests should build it from a ViewState, a TDataModule1 and a host stub, and check that the copy and show-record paths behave as before.